The EDI export for contests whose exchange carries a locator, such as the UKW contests, writes every band into one REG1TEST file. The contest robots reject that. They want one file per band. Each file has to name its band and section and carry correct claim lines. Each QSO line has to hold the contact's own serial, DOK, locator and distance in km, all in 7-bit ASCII. Without a fix, logs of these contests cannot be submitted. Users need to pick the band on the command line. A log of several bands with no band chosen should be refused, and the message should name the worked bands.

Today the EDI writer produces one file for the whole log. The existing catalogue test exports contest g with `export edi 3 --out g.EDI` and no band, and the old unit test expected ten QSOs in a single file. For a multi-band log that file has no meaningful PBand. Its per-line points and exchange fields also do not match what a robot cross-checks between stations. So the file has to be split per band, and the QSO fields built from each contact's own items.

My plan is to keep contest 8's existing writer untouched. Contests with a locator among their received kinds get a band-file path: `UsesBandEdi` looks for kinds 5 or 6 and excludes code '8'. The header gets PBand from `EdiBandName` (144 MHz, 432 MHz, 1,3 GHz and so on), PSect from the class name, and the own locator. Each QSO line uses the serial, padded to three digits when it is shorter and all digits, along with the exchange and the locator, and the distance goes into the points field. One alternative would be to keep a single file and add band columns. I am not doing that, because the robots read PBand per file and the per-station cross-check needs per-band files.

On the command line, export gains `--band`. It accepts a band name like "2m" or a frequency like "144", which I parse with strtod. Without it, a log that worked exactly one band exports that band. A log with several bands fails with exit 1 and names them, for example "2m, 70cm, 23cm". A band the log did not work, such as 80m, fails as well, and so does a band the contest does not have. `export-name edi 1 --band 2m` should propose "DL1ABC-144.EDI". Header values go through an ASCII conversion, so "Jürgen Groß" becomes "Juergen Gross". A character with no ASCII form, like the bullet in an antenna text, refuses the whole export. The error names the field ("Ant.") and no file is left behind. Slashed zeros in calls are written as plain zeros so robot comparisons match.

Other places need updating too. The catalogue test's contest g export now needs `--band 2m`. The contest g unit test becomes a per-band loop in which the bands together hold all ten contacts exactly once, and exporting with no band gives no file and a message containing "je Band".

For tests here I want two things. The first is a whole-file comparison of a small 2 m log. It pins the header order, CRLF endings, the claim lines (CQSOs 1;1, CQSOP as km, CToSc as the band's points times multipliers, read from `totals`), and a Remarks note explaining that claim. It also pins the one 15-field line, and the file must pass `check-edi`. The second is a three-station scenario. Each station gets its own data dir and works the other two on 2 m, 70 cm and 23 cm with alternating CW and SSB, using serials the partner actually sent. Without `--band` the export is refused. With it, each of the nine files passes the check.

I will parse those files independently of the writer, with a small REG1TEST reader that asserts CR LF on every line. Then I cross-confirm every QSO against the partner's file: same date, times within 5 minutes, same mode, received serial equal to the partner's sent one, received DOK and locator equal to the partner's PExch and PWWLo, and equal distances. That should give 18 confirmations.

Edge cases I need to watch are a trailing empty field in the line split, which my reader handles by appending "" when a line ends in ';', and serials past 999, which the test keeps in range by taking the number mod 1000.